Opening a saved document doesn't put it into the editor yet. When someone opens a file, its nodes, camera and styles and components should replace the current document. The first page should be active, and the selection, any in-progress drawing and the undo history should be cleared. The clipboard should survive, so content can be pasted across documents.

DocumentStore can only go back to a blank document today. resetDocument replaces the state and keeps the clipboard. Nothing takes a document that was read from a file and installs it. The file side now produces nodes, a camera and Assets, so the store needs a matching entry point. I'll model it on resetDocument inside a single apply: set the clipboard aside, reset DocumentState to its defaults so selection, draft, marquee, past and future all clear, and put the clipboard back. Then I move in the nodes, the camera and the three asset collections. I could patch individual fields instead, but starting from a fresh state means no stale field survives by accident.

The active page has to be chosen before the nodes are moved in. I'll use resolveActivePageId from model.h with an empty current id. That should probably give the page with the lowest sortOrder, not the first one in map order. The test should insert page-b (sortOrder 3) before page-a (sortOrder 1) and expect page-a to be active while the key order stays as given. It should also check the camera, the asset counts, the cleared history and selection, and that the clipboard still holds one item.